The kit runner and the kits library each have their own ways to read a file's bytes and to list the kit files that a command line names, and they disagree. The library opens paths without treating them as UTF-8, and one tool's listing handles only folders. Both tools should read files and expand files or folders into kit files the same way, with UTF-8 paths on every platform.

Today the runner reads kits and the installer through its own ReadText and its own KitFiles, and those go through PathOf. The library's ReadKit and HashFile open a std::ifstream directly on the narrow path, which probably breaks non-ASCII names on Windows. A second, POSIX-only KitFiles takes a single folder and uses opendir, and KitArguments has to patch over it by pushing the argument itself when the listing comes back empty. I will move one reader, ReadBytes, and one vector-taking KitFiles into the kits namespace. Both build paths with u8path, so the library needs no runner helper. RunKit and RunKits will call kits::ReadBytes and kits::KitFiles, and the runner's copies and their declarations go.

One behaviour shifts. The shared KitFiles treats an argument as a file only when iterating it as a directory fails. An empty folder therefore yields nothing, where KitArguments used to pass its own argument on. ReadBytes still refuses a directory and still appends rather than replaces. Tests should cover a folder with sorted .kit files plus other files, a plain file argument, an empty folder, reading a folder failing, and a non-ASCII path.